The coefficient chart is drawn straight from the whole table set. Every caller, including the chart window, the command-line chart command, the benchmark and the tests, reaches into table-set fields for category names, predictor counts and summary flags. The chart should instead be drawn from one read-only snapshot of the estimation results, taken once. That keeps the drawing code apart from the estimation state, lets a caller take the results once and then draw many charts, and gives the report one consistent source to draw from.

Today CoefficientChartSvg takes the TableSet, and callers walk fields like DependentCategoryCount, PredictorCount, CategoryNames and Summary.present themselves. I am moving the chart to its own header, chart_svg.h, and having it take a results snapshot built by ResultsOf. For this GUI test file, that means swapping the include and wrapping each expected value as CoefficientChartSvg(ResultsOf(ts), …) or ResultsOf(*ts), with the category, predictor and ChartOptions arguments unchanged. The comparisons still hold the window's SVG against an independently drawn chart, so the test keeps its meaning: the window must draw exactly what the library draws from the same results. I could instead keep a TableSet overload that forwards to the results version. But that would leave two entry points, and callers would go on reading estimation internals, so I replace every call.

Other callers need the same change. The chart window holds an optional results snapshot. It builds that snapshot only when the results are current, SelectionProblem reports nothing, and the predictor is in range. It takes category names from the snapshot, and Redraw does nothing without one. The CLI command takes the snapshot once and names files from its predictor and category names. The benchmark takes the snapshot once per iteration and then draws every chart. The chart unit tests should still confirm that a classical chart without a summary throws, that out-of-range category or predictor indices throw, and that a copied table set gives identical SVG.